The host's serving thread sleeps in WaitMessage, and today only a user interrupt can wake it. Other threads that have input for it, such as news about a started command's input, have no way to wake it. They have to wait until some unrelated message arrives, or they end up posting many redundant wake-ups. On top of that, a second Ctrl+C always kills the process the platform's default way. Some tools never get stuck and would do better to finish their teardown cleanly. The host should wake promptly for input news, posting at most one pending wake-up at a time, and such a tool should be able to ask that every interrupt be taken.

At present the file keeps a plain HWND for its message-only wake window. on_interrupt sets g_abort and posts WM_HOST_WAKE to that window directly. install_abort_signals has no say over whether a second interrupt falls back to the default action. The handle is read from the interrupt thread and cleared during teardown without any synchronisation. Once more threads use it to post wake-ups, that becomes a real race. So I make g_wake_window a std::atomic<HWND>. remove_abort_signals takes the handle out with exchange(nullptr) before it destroys the window, so a late poster sees null instead of a dead handle.

I pull the posting out into wake_serving_thread, which on_interrupt calls. Input news needs coalescing: one pending wake-up is enough however many producers fire. I use an atomic flag, g_input_news_posted. wake_for_input_news posts only when exchange(true) returns false. input_news_taken clears the flag, also by exchange. The serving thread has to clear it before it looks at the news, so anything arriving after that look triggers a fresh post. I could clear it on receipt of WM_HOST_WAKE instead, but interrupt and input wake-ups share that message, so clearing there would tie two separate concerns together. The caller of input_news_taken probably needs checking to make sure it clears before reading.

install_abort_signals gains every_interrupt and passes it through to install_interrupt_handler. In the interrupt code it goes into InterruptDispatch::arm on Windows and into the POSIX handler, which then keeps its handler installed instead of resetting to SIG_DFL. A test should check three things: that repeated wake_for_input_news calls before input_news_taken produce one message; that news arriving after taken produces another; and that with every_interrupt a second interrupt makes deliver return true rather than falling back to the default.